When a matching panel is plugged in but this user cannot open it, the link session's error is unhelpful or wrong. It should say that the panel was found but could not be opened, give the reason, and say what the user can do about it. A bare "no matching device" message sends people looking in the wrong place.

Today the TLinkSession constructor starts the layer, runs DeviceChange, and throws "no device matches vendor id … and product id …" whenever there is no current device. Only after that does it check LastClaimError and throw "cannot open the panel". The link is changing so that a matching device which cannot be claimed never becomes current. That makes the second check dead: a permission failure would fall into the first branch and be reported as "no device matches", which is misleading. LastClaimError is also going away, replaced by LastClaimFailure and ClaimAdvice.

So inside the no-device branch I ask the link for ClaimAdvice first. If it returns anything, I throw those lines joined with newlines. The advice already states the open error and, when permission is the cause, probably mentions the udev rule, so I add no wording of my own. If the advice is empty, the original vendor/product message stays as it is. A test should cover a panel that fails to open with EACCES and check that the session error carries the advice text and not the "no device matches" message.